Several parsers each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The key/value parser should trim its values with one shared, project-wide trimming routine, so all the text parsers trim the same way.

Today `KeyValuePairs::Parse` reads a value from `valueStart` up to the next separator, then trims it with a file-local `TrimSpaces`. That helper strips " \t\r\n\v\f" and returns an empty string when nothing but whitespace remains. Other parsers have their own `Trim` with narrower sets: " \t\r" in most, " \t\r\n" in the profile code. I am moving every caller onto one helper in the shared XPlat headers. This removes the duplicate copies and the drift between them, rather than lining the copies up one by one.

Here the change is small. I include the shared header, drop the local function and call the shared one where the value is stored. One thing still needs a look: which characters the shared routine strips. If it is narrower than the old set, values padded with \v or \f would keep that padding. Tests should pin down values with leading and trailing spaces and tabs, a value that is all whitespace (it should come out empty) and an empty value.